The window initialises the HTTPS libraries at startup even when no job ever makes a transfer. The server job entry also initialises them, but its comment wrongly claims no other thread exists. HTTPS set-up should happen once, only when a job runs, whatever thread runs it.

Today `orx_window_main` calls `orx::InitHttpsLibraries()` before `RunWindow` starts the threads its jobs run on. `orx_server_job` also calls it, and its comment claims the executable has no other thread while a batch job runs. That claim fails when the window runs the job, because the job then shares the process with the window's own threads. I want one place that does the set-up: just before the job's first transfer, in the job entry. Then the window stops paying for HTTPS set-up it may never need, and it no longer has to include `https_connection.h`.

Calling it from an arbitrary thread is sound only if two things hold. First, `InitHttpsLibraries` must do its work once, under a function-local static. Second, `curl_global_init` must itself be thread-safe, and Debian 12's libcurl 7.88 reports `CURL_VERSION_THREADSAFE`. I am writing both facts into the comment in place of the false one. A test should run two jobs at once inside the window, with no earlier initialisation, and check that both transfers succeed.